When a data file has a header line, a marker whose header cell is not classed as text, such as a name that looks like a number, loses its name and is shown as "marker k". Header cells should be taken as names whatever they contain, with only a fully blank cell falling back to the default.

Today `marker_names` runs the header line through `split_line`, the same parser used for data values, capped at `mapping.columns`. It keeps a cell only when its `ValueKind` is text or quoted. A header like "1995" or "12" probably parses as a number and is dropped, so the user sees "marker 3" instead of their own label. The header is not data, so classifying it as data is the wrong model. I would rather split the first line on tabs into plain views than add more accepted kinds to the check.

The new helpers do this. `without_carriage_return` strips any trailing CRs, `split_cells` splits on tabs, and `cell_text` trims spaces and removes one pair of matching single or double quotes, folding doubled quotes inside. The byte order mark is still dropped first. A field beyond the cells present, or a cell that is blank or becomes blank after unquoting (such as ''), still gets "marker k". Tests should cover numeric-looking names kept verbatim, quoted names with doubled quotes, CRLF headers, and fallback for short or blank headers.